The transmit-power lookup runs for every logged contact, and each call works out the length of every phone-mode name again and runs a full case-insensitive compare even when the lengths cannot match. Make the lookup cheaper without changing any result: phone modes still get 10 W, everything else 5 W, in either text or byte form.

Today kPhoneModes is an array of C strings. Both allowedPowerWatts overloads trim the mode, then compare it case-insensitively with each entry. Every comparison builds a view from a bare pointer, so it recomputes the length. The byte overload also calls the compare even when the trimmed input is longer or shorter than the entry. Elsewhere in the log path I am already removing needless work of this kind, so this lookup should get the same treatment.

I will make the table a constexpr array of std::string_view, so each length is fixed at compile time. Both overloads will build their QLatin1StringView or QByteArrayView from the data and the size, with no strlen. In the byte overload I will compare sizes first and only call compare when they match. That skips the compare for most non-phone modes, and it gives the same answer, because strings of different lengths can never be equal. I keep the QStringView overload's use of trimmed() as it is.

A test should check that both overloads agree: "ssb", " Usb " and "fm" give 10; "CW", "", "SSBX" and "AM2" give 5.